The guard test that keeps every JPEG decode on the shared road only catches direct libjpeg calls such as jpeg_read_header or jpeg_mem_src. A file that hands libjpeg its data through its own custom source manager would slip past it. The shared road is also about to feed libjpeg through a source that watches the scans, which the test would reject. The test should catch custom sources, admit that watcher, and stay stable whatever order the files are listed in.

Today OnlyTheSharedRoadFeedsLibjpeg walks every .cpp, .h and .c file under src. It flags a file as a feeder if the file holds any of a fixed set of libjpeg names: jpeg_read_header, jpeg_mem_src, jpeg_stdio_src, jpeg_read_scanlines, jpeg_read_raw_data and jpeg_read_coefficients. It then expects the feeders to be exactly media/jpeg_recovery.cpp. Nothing in that list notices a file that builds its own jpeg_source_mgr. Code can hand libjpeg its bytes that way without ever calling jpeg_mem_src or jpeg_stdio_src, so the rule has a hole.

I am moving the data feed into a source that watches the scans as libjpeg pulls them, in media/jpeg_scan_watch.cpp and its header. I add jpeg_source_mgr to the searched names. Those two files then legitimately count as feeders, and the header probably names the struct too. I could special-case the watcher files or skip headers. Listing them in the expected set is clearer, though. It keeps the rule that any new place touching a source manager must be added on purpose. I also rewrite the comment above the test so it says the shared road feeds libjpeg through that watching source.

There are now three expected entries, and directory_iterator gives no fixed order, so I sort feeders before comparing and keep the expected list in sorted order. Sorting needs the algorithm include. The expected vector's braced list contains commas, so it needs extra parentheses to pass through EXPECT_EQ as one macro argument. The test should pin down that exactly these three files, and no others, mention any of the names.